A quick click of the stylus button can be lost. The application checks whether the button is down only once per update pass, so a press and release that both fall between two checks never carves. Every press inside the block should carve, however slowly the passes come.

Today the device class offers only getStylusSwitch, the current button level read from the servo loop's latest published state. The application samples it once per update() pass, and it carves only while m_stylusButtonOn is set and freq % kCarvePasses == 0. So a short click between samples leaves no trace. The servo loop sees every tick, so the press should be counted there. In this header I'm adding a press count and a lookup of where the tip was when press n began. I'm not adding a press callback because callbacks would run on the servo thread.

Only a fixed number of presses can be remembered. The lookup returns false for number 0, for a press not yet made, and for one older than the window. The constant must equal StylusState's kPressMemory, and a static_assert in the implementation checks that. The application has to skip presses that fell out of the window. Tests should check that a press-and-release between two reads is counted and its position returned, and that the window bounds are exact.